The no-op check in JSONDeserializer::WarnOfNoOps produces a compiler warning about an expression with side effects inside `typeid`. We want the build to compile cleanly with warnings enabled, without changing which clips get reported as no-ops.

The `constant` lambda in WarnOfNoOps treats a FloatSlot as constant if it is default, or if its held node's dynamic type is exactly StaticValueNode<kFloat>. Today it does this in one expression, `typeid(*held)`. NodePtr is probably a smart pointer, so `*held` is an overloaded operator call. Because the operand of `typeid` is a polymorphic glvalue, it is evaluated at runtime, and the compiler flags this as a potentially evaluated expression with side effects. The code is correct; only the form triggers the warning.

I'll keep the logic and split it into early returns. Return true if the slot is default, false if there is no node, then bind `*held` to a `const Node&` and compare `typeid` on that plain reference. This silences the warning without suppressing it by pragma, and the null check still comes before the dereference. The short-circuit order stays the same: default wins, and a missing node on a non-default slot is not constant. A test should confirm that a clip with no scene and constant, sub-0.5 clear values still warns, and that a connected non-static node suppresses the warning.